If the program counting down a scheduled event dies or is cut short, another instance or the service can count the same occurrence a second time, or reopen its ToDo items. A count in progress should be marked by something that ends with its process. Then a live holder is waited for and an ended one is taken over, on Windows and POSIX alike.

The os::Os seam now gets a lease operation that lasts until release or process end, however the process ends. On Win32 it is a named mutex, and on POSIX an flock. The test double FakeOs needs to implement it as well, or the tests won't build. The fake should reproduce the three outcomes. It returns Failed when leaseTakeFails is set. It returns Held when the name is in leasesHeldElsewhere, which stands for another live process, or when a lease of that name is already taken here. Otherwise it returns Taken and hands out a fresh nonzero handle from a static counter.

ReleaseLease just erases by handle, so an unknown handle or 0 does nothing. A LeaseTaken(name) helper lets tests check that the event code holds a lease during a count and lets it go afterwards. Everything goes under the existing recursive mutex, since LeaseTaken is called from TakeLease. Tests should pin down several things. A second take in the same process gets Held. After a release the lease can be taken again. A name marked as held elsewhere makes the event code wait instead of counting twice.